The package tests repeat the same setup and checks from test to test. Many tests first fill the working folder and then save it as the target package. Two test files copy the same loop that checks every member is deflated under a UTF-8 name, followed by an `unzip -t` run. Because of the copies, a fix to one can miss another. A failed setup assertion inside a helper also does not stop the calling test, so the test runs on with a broken package. The tests should share this setup and these checks, and setup failures should still stop the test.

Several tests in this fixture begin the same way: they call FillWorkingFolder, build a target path in the scratch folder, and assert that SaveTo returns S_OK. These are the member-order test, the extraction test, the full-disk test, the read-only-folder test and the killed-save test. The member-order test then loops over every Member to check deflated and utf8, and runs `unzip -t` on the target. The same loop and `unzip -t` call also sit in the other package test file, in SavedPackageListsItsMembersInOrder.

There is a subtle problem with FillWorkingFolder as these tests call it today. It uses ASSERT_TRUE inside a void fixture method. In gtest, a fatal assertion in a helper only returns from that helper. The test that called it keeps going, and would save and inspect a half-filled folder, which produces confusing follow-on failures. Any shared setup has to be called under ASSERT_NO_FATAL_FAILURE so a failure stops the test at that point.

My plan is to add a protected void helper, SaveFilledFolder(target). It calls FillWorkingFolder under ASSERT_NO_FATAL_FAILURE and asserts that SaveTo(target) returns S_OK. Each of the five tests then calls it under ASSERT_NO_FATAL_FAILURE. I keep the target path as a local in each test and pass it in. The full-disk and read-only tests build their target under a SmallDisk mount, so the helper must not choose the path. Those two tests first construct the SmallDisk and only then save, and that order has to stay. The helper could instead return the path, but a void helper is what lets ASSERT work inside it.

For the member checks, I put ExpectDeflatedUtf8Archive(package, members) in the shared test support header, next to Members and Names. Both test files already include that header. The function uses EXPECT only, so it reports every bad member and the `unzip -t` result, rather than stopping at the first one. That header now needs to include gtest for the EXPECT macros. The member-order test passes the members it has already read, so the archive is not listed twice. The other file makes the same swap in its own member-order test. That file also gains its own repack helpers, and CLockingProcess moves onto a waiting-child helper, but those are separate from this file.

The cases to watch are small. First, the noise and page2 steps in the disk tests must still come after the first save, because `before` is read from the package that save produced. Second, the killed-save test fills a separate "large" folder afterwards, which does not depend on the helper. Third, the extraction test opens the saved package into an "other" folder, and only needs the package to exist and be complete.

No behaviour of the code under test changes, so the tests need no new assertions. They should pass with the same expectations as before. A failure in filling or saving the folder should now end the test at the helper call instead of running on, and every archive check should still report each member by name.